The export command's bad-input test fails, or tests the wrong thing, when NetCDF output is unavailable in a build. A missing input file should still be checked in every build, and its error should name the file, so the test must not depend on optional NetCDF support.

The BadInputOneMessageNoFile test in the ExportRun fixture loops over pairs of arguments and an expected fragment of text, and checks that each bad invocation gives one message containing that text. One case runs with format netcdf, output x and a missing input file nothere, and expects the message to mention nothere. That case only checks the missing-file path if netcdf is accepted as a format. NetCDF support is probably optional or going away in some builds. If so, the command likely rejects the format first, and the message would not mention nothere.

I keep the case and its intent but switch the format to pi-xml, which the loop already uses with weights.csv. The case then tests only the missing input file, whatever the build. The expected text stays nothere. I still need to check whether other tests use netcdf without a guard.